Several test fixtures each repeat the same worker-thread setup and teardown boilerplate: library init, creating a worker context, and ending and exiting it. The HostProxy fixture is one of them. It should share one common worker fixture so the lifecycle is written once and stays consistent across suites.

Right now HostProxy derives from plain ::testing::Test. Its SetUp asserts that HTInitAll returns HT_INIT_OK and casts the result of HTInitThd(HT_THREAD_WORKER) into its own HTThdGlobals pointer g. Its TearDown calls HTEndThd and HTWorkThread_threadExit. HostError and StackTest copy the same steps, with small drift: StackTest starts through htc_test_start and asserts g is non-null, and HostProxy does not. I want HostProxy to derive from the shared WorkerTest in htc_worker.h and let that fixture own g.

Order is what matters here. SetUp must call WorkerTest::SetUp first, because it then writes g->config and calls HTProxy__resetRoundRobin. TearDown must call hostproxy_free(&config) before WorkerTest::TearDown, since the config should be freed while the context is still up. I also drop the local g member so it does not shadow the base one, and I swap the HTInit.h include for htc_worker.h. The existing proxy tests should still pass unchanged, and that is the check that the base fixture sets things up the same way.